The C++ sources don't follow one layout. In the glyph painter's switch, some case labels put their statement and break on the label's line, while most cases put each statement on its own line. Elsewhere, long argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Bring the codebase to one consistent formatting style so diffs stay small and nobody has to hand-format code during review. Behaviour must not change.

In GlyphIcon::paint, the switch over Glyph mixes two layouts. The None, Person, ArrowIn, ArrowOut and Back cases are each written on a single line as label, call and break. Multi-statement cases such as PersonAdd and Book already put every statement on its own line. Nothing about the logic is wrong here. It is a formatting inconsistency that the project's formatter config probably now forbids, by not allowing short case labels on one line. So I expand those cases to one statement per line and keep every call and coordinate exactly as it is: person(p, 12, 12, 1.0) for Person, and the same arrow() endpoints for ArrowIn, ArrowOut and Back.

This is one file in a broader reformat, not a local cleanup. The same rules touch other places. In the segmented switch's stylesheet code, nested ternaries and .arg() chains get re-indented, and single-line if statements are split. The NoticeDialog declaration and its definitions switch from parenthesis-aligned parameters to a fixed continuation indent. The ledger test's long initializer rows get wrapped. I could hand-edit only the switch, but the other files show the same rules at work, so applying the formatter across the sources is the consistent choice. It also means nobody will reintroduce the old style later.

The edge case to watch is that a formatter must never change tokens. Fall-through, braces around the Folder case's locals, and the break statements all have to stay intact. The existing tests, including the glyph and tone expectations in the item ledger test, should still pass unchanged. That confirms the change is whitespace-only. A format check in CI would be the thing that pins the style down.